The extension panel's send, timed-repeat and file-send groups hard-code their Chinese captions, tooltips, suffixes and status messages. No translator can replace them, so the program cannot be offered in another language. The same is true across the neighbouring panels: the receive group, quick-send editor and record group. Every user-visible word in these groups should go through the application's translation mechanism, so that a loaded translation can replace it. With no translation loaded, the Chinese text must look exactly as it does today. Object names and shortcut hints should not change.

Right now every caption in SendGroup and FileSendGroup is built with QStringLiteral(u"…"). That covers the group titles 发送, 定时发送 and 发送文件, the check boxes 保留空格 and 转义字符 with their tooltips, and the grid labels. It also covers the spin box suffixes " 毫秒" and " 次", the special value 不限, and the button texts 开始, 停止, 发送文件… and 取消. The repeat status in showRepeat and the file progress line in showFile are built the same way. A literal is fixed at compile time and never looked up, so installing a QTranslator has no effect on any of it. That is the whole cause: the text never passes through a lookup.

I mean to route each of these strings through Words::tr, the way the other panels are being converted. The obvious alternative is the tr() that SendGroup and FileSendGroup inherit as QGroupBox subclasses. But that puts each string under its own class context. The same words, 取消 and 发送文件 for example, already appear in FileSendGroup, RecordGroup, QuickSendEditor and the ExtensionPanel tab titles. With per-class contexts, a translator would see them as separate entries, which is duplicate work and risks inconsistent wording. A single shared context avoids that. It also works from free helpers such as makeCount and makeButton, which are not QObject members. Those helpers now take a QString instead of a char16_t pointer, so callers can pass already-translated text. This file probably needs to include Wording.h for Words if it does not already; I still need to check.

Some strings must not be translated. Object names such as sendOptionsGroup and repeatButton stay QStringLiteral, because code and tests find widgets by them. The repeat button's "Ctrl+R" tooltip also stays a literal. It names a key, not a word.

A few edge cases need care. The tr source text is a narrow UTF-8 literal, not a u"" literal, so the Chinese must survive as UTF-8 bytes. It probably does, but I will confirm the source encoding. The escapes tooltip contains escaped backslashes; the C++ escaping is unchanged, so the source text still reads \r \n \t \\ \0 \xNN. The suffixes begin with a space, and translators have to keep it. The two format strings, "%1已发送 %2 次，跳过 %3 次" and "%1 / %2，%3/s", keep their .arg calls. Their placeholders must survive translation, and the first has 运行中： substituted into %1 as another translated piece. The file-progress string was previously a plain QStringLiteral without the u prefix. It still becomes a tr call, because the full-width comma is visible text.

Beyond this file, the same treatment applies to ExtensionPanel, the quick-send editor and its file filter, and RecordGroup. Whatever generates or loads the translation catalogue then has to cover the shared context. I have not checked that tooling yet.

For tests, the main point is that, with no translator installed, every caption and status text compares equal to the Chinese it had before. That includes showRepeat output, such as 未运行 when nothing has been sent or skipped and the running form with counts. Widgets must still be findable by their unchanged object names. A further test could install a small translator for the shared context and check that, say, the repeat button switches between the translated 开始 and 停止. It should also check that the status line still fills in its numbers correctly after translation.